The writer tests check the output coefficients for intact and damaged JPEGs, but never check whether the writer correctly sees an image as complete or as missing MCUs. An intact file should report no missing blocks, and a damaged one should report some. This matters because that check decides whether missing MCUs get filled.

The missing-block check walks each component's coefficient map. It fetches each row with m->Row(row) and steps to each cell by CellSize before reading Decoded. It returns true if a row is absent or if the map is narrower than the expected column count. I am reworking it to check the row and column counts once, up front, and then read each cell through m->Block(col, row), treating a null block as missing. The result should be the same, but neither WriterIntactTest nor WriterDamagedTest calls this check, so a regression would go unnoticed.

In KeepsEveryCoefficientAndWritesOneBaselineScan, which inserts a COM segment at different offsets, I assert that HasMissingBlocks is false right after Load. In MissingMcusAreFilledDecodedOnesKept, a non-jrOK rc only shows that decoding failed. So I also assert that HasMissingBlocks is true, which ties the failure to blocks actually marked undecoded. The one-argument HasMissingBlocks(*image) form the tests use still needs a look to confirm it reaches the reworked function.